Dividing a solid by planes (the section code) is slow when a piece has a face with many holes, such as a slab face pierced by many shafts. Every classification ray tests points against those faces by walking their whole boundary chain, because section pieces carry no boolean facet record and so no locator. Such faces should be classified as fast as facets inside a boolean, with the same answers.

Right now `Locate` uses a facet's locator only when `G3BooleanFacetData::Of(f)` returns a record that has one. Otherwise it walks the facet's boundary. Inside `Divide`, the pieces held in `Solids` have no records, so `TestPointAndFacetList` walks every edge of every crossed facet for every ray. For a face with dozens of contours that cost grows with each ray. I don't want to attach boolean records to section pieces, because their lifecycle belongs to the boolean's data provider. So I'll keep locators outside the facets, in a side table keyed by facet and owned by `Solids`. It gets filled as facets are added, and the calculator gets a non-owning pointer that is set for the duration of `Divide` and cleared afterwards.

Small facets shouldn't get locators, since a single chain walk beats the locator's box tests. The threshold is therefore at least 64 edges and at least 8 contours. The edge count is checked first, with an early-stopping walk, so most facets never build a locator. `Locate` prefers the record's locator and falls back to the held one. `TestPointAndFacetList` gains a defaulted `held` argument, so existing callers are unchanged, and the ray-segment tests pass null. The ray callers inside `Divide` probably still need to pass `heldFacets`; I'll check them. A test should divide a slab with many shafts and confirm that the pieces and point classifications match the boundary-walk results, including points that lie on hole edges.